Scripts can start coroutines without paying for them under the instruction budget. A new thread's instructions are only counted once it has run a whole interval, so a script that creates many short-lived coroutines does unbounded work for free. Creating a coroutine should cost budget right away, and only Lua functions should be accepted as coroutine bodies.

Today LuaLibraries::open wraps some string functions (find, match, gmatch, gsub) through the wrap helper so they go through callLibraryFunction with extra checks. The coroutine library is left as stock. The instruction hook counts a new thread's instructions only after it has run a full interval. So each coroutine can run up to one interval uncharged. Creating and resuming many of them gets around the budget.

I'll follow the existing pattern. I fetch the coroutine table with lua_getglobal(LUA_COLIBNAME) and wrap create and wrap with a new handler. The handler checks that argument 1 is a Lua function, rejecting C functions, which would not be counted the same way. It charges LuaInstructionBudget::INTERVAL up front through LuaInstructionBudget::charge, then forwards to the original function through callLibraryFunction. Charging at creation is simpler than changing the hook per thread.

The string table must be popped before the coroutine table is pushed, and both must end balanced. The class comment needs a line on this too. Tests should check three things:
- Creating coroutines in a loop runs out the budget.
- A C function argument raises "Lua function expected".
- Normal create, wrap and resume still work.